Deciding whether a label's text fits its place still measures the text again for every label, even when many labels show the same text in the same font. Only a label's own last answer is kept. In views with many such labels this repeated font measuring is wasted work. A measurement should be reused across all labels that share the text, font and screen. The label's other remembered measures also ignore which screen the label is on. After a move to a screen with a different DPI, they could return sizes taken under the old font metrics.

Today `fitsInPlace` first checks `m_lastFit`, which only covers this one label asking the same question again. After that it builds a `QFontMetrics` and measures the text each time. For wrapped text it asks `boundingRect` with the label's own rect and alignment plus `Qt::TextWordWrap`. Otherwise it takes `textSize` and aligns that size into the own rect. Neither result depends on anything specific to the label beyond the text, the font, the screen resolution that shapes the metrics, and, for wrapped text, the place and flags. So two labels showing the same figure in the same font repeat the same measurement.

There is already a shared store, `remembered`, used with `MeasureKey` for size hints and heights. I could push the fit measurements through `MeasureKey`, but that key carries style, margins, indent, frame width, minimum size and more. Labels that differ only in those would then miss each other for no reason. I'd rather add a smaller key of its own, `TextKey`, holding text, font, DPI, the place and the flags. It gets its own hash table, `textMeasures`, and `remembered` becomes a template over the key type so both tables share the lookup-or-compute logic. The value is a `QRect`. For wrapped text that is the bounding rect itself. For unwrapped text I store a rect at the origin with the measured size, and the caller takes `.size()` before aligning it. An empty place with flags -1 marks the unwrapped case, and no wrapped request can collide with it because wrapped flags hold only alignment bits and `Qt::TextWordWrap`, never every bit as -1 does.

The place has to be the whole `own` rect, not just its width. `boundingRect` returns a rectangle positioned inside that rect, and the caller then checks `room.contains(needed)`. The hash only mixes in text, font, place width and flags, while equality also compares DPI and the full place. That is consistent: equal keys always hash alike, and keys that differ only in DPI or position just share a bucket. The `needed.isEmpty()` fallback and the left/right check for unwrapped text keep their meaning, because the cached values are exactly what was computed before.

Once measurements outlive a single label, resolution matters. The same `QFont` gives different metrics on screens with different logical DPI. So the key carries `logicalDpiY()`. The same reasoning applies to `MeasureKey`, which so far would hand a label moved between screens its old size hint. It also gets a `dpi` field, filled from `logicalDpiY()` in `measureKey` and compared in `operator==`. I'll leave its hash alone for now; equality alone is enough for correctness. `m_lastFit` stays as the cheapest check in front of all this, since it still answers repeated calls on one label without hashing text.

The main risk of sharing is wrongly reusing a measure across labels. The font is the key part most likely to differ between labels that show the same string, so the test should pin that down. One label shows "114,7 pF" in its own font in a narrow place and must show it whole. A second label with the same text in a font twice as large, placed with room for the smaller font only, must show the text marked as cut. If the font were dropped from the key, the second label would reuse the first answer and show the text whole, so the test would fail.

A DPI test is harder to set up without two screens, so it probably isn't worth adding here. The other callers of `remembered` should compile unchanged, because the key type is deduced from the table they pass. That is still worth confirming across the file.